Each record type in the data layer writes its load and save code as two separate field sequences, so the read order can quietly drift from the write order. CScript is one such pair. Loading and saving a script should come from one field list that cannot get out of step.

Right now CScript::LoadRecord reads the version int and bails out with false if it does not match kVersion, then reads text. WriteRecord writes kVersion and text on its own. For a record with a single string field that is hard to get wrong. But CTrigger, CSound, CDataFile, CFont and CAction are being moved to one templated field function run by a CStreamReader or a CStreamWriter, and CScript should follow the same pattern. That way every record can be checked the same way.

I add ScriptFields in an anonymous namespace. It calls Expect on the version, then String on text, and both methods call it. WriteRecord is const, so it passes const_cast<CScript&>(*this). The writer only reads the fields, so I think that is acceptable, but it is worth confirming in CStreamWriter. The byte layout should not change. A test should write a script and read it back, and it should check that a stream holding the wrong version makes LoadRecord return false.